The program-list layout test fills the dialog with invented "Quillon …" names that the updater would never list. Its "texts shown in full" check should use real program names the updater knows and lists, so it reflects what users actually see in every language.

Right now TheProgramListShowsItsTextsInFull builds a ProgramListDialog from three made-up "Quillon" names and a null parent. It shows the dialog and checks that the "explanation" label equals the kProgramsToClose catalogue text and that okButton says kOk, once per language parameter. The test's purpose is to confirm the text fits when the list is populated. With fictitious names, the list contents have no tie to anything the updater can produce, so the layout is being judged against data that cannot occur.

I'll swap in names the updater knows by name, "Tintorra 7", "Omnitint Pro" and "Panelwarden Pro", and add a comment pointing to conflict/known_programs.cpp so a reader knows where they come from. I'm copying the strings by hand rather than including that list, since the test only needs plausible entries, not coupling to how the list is built. I should probably confirm those three names really appear in that file. The assertions stay unchanged and keep pinning the explanation label and OK button text for each language.